In the list widget, a cell's text and colour do not reliably stay together. When a cell gets a colour and its text is later changed or cleared, what the list reports and what the view shows should always match. Neighbouring cells should be left alone, and the colour should stay. Right now this combination is not covered, so a mismatch could go unnoticed.

The existing test sets a colour on a cell and clears it with an invalid QColor, then checks that textColor is no longer valid. It never combines colour with text. The row's text arrives through addRow, then the cell is coloured, and only then is the text replaced or emptied. That mix is where I expect trouble. Text and colour are probably held or applied separately, so colouring a cell, or writing an empty string to it, could leave the model's display data out of step with what text() returns. I still need to check how setText and setTextColor reach the model before choosing a fix.

The test should pin several things on a second row. text() must still return the original value after colouring. After setText, text() and the model's index data must both show the new value. An emptied cell must read back as an empty QString. Column 0 must keep its own text, and the blue colour must still be there. Removing the row at the end keeps the later rowCount checks unchanged.